Effects that are not particle effects, such as the fireball, sprite, spew, tangle, sphere and DNA effects, reach into the particles folder for grid-bounds helpers. Those helpers are gridScale, onGrid, plot, setCell, tameNowAndThen and clearVelocities. Some effects also call into the backdrop and model-scene namespaces. Each effect therefore needs a mix of includes and namespace prefixes, and any effect that moves or gets rewritten has to untangle them again. These common drawing and grid helpers should all be reachable from the shared effect kit under a single namespace. Effect code should stop depending on the particles module for basic grid work.

This effect calls `bounds::gridScale` to size its motion and radius, and `bounds::tameNowAndThen` at the top of `step`. It uses `bounds::onGrid` to decide when to restart the ball and when to retire embers, and `bounds::plot` to draw each ember with `kit::Blend::max`. The background comes from `backdrop::Glow` and `backdrop::pullTowards`. Everything else in the effect already goes through `kit::`: `scaleVelocities`, `hsv`, `softDisc`, `fillDisc` and `fromLevels`. So the file mixes three namespaces and includes `effects/particles/particle_bounds.h` for a handful of generic grid utilities. The other effects share the same pattern, and the DNA effect also reaches into `models::turn`.

I want these helpers to live under `kit::` so an effect only has to think about one namespace. One alternative is a using-declaration or namespace alias in each effect. That would hide the mixed namespaces, but every effect would still depend on the particles header, which is the coupling I want to remove. The other alternative is to have `kit.h` include `particle_bounds.h`. That makes the kit depend on a particle module, which is backwards. I would rather the helpers be declared as kit functions and types, or at least be exported through the kit. Then this file can drop the particle_bounds include and keep `backdrop.h`. Whether `Glow` and `pullTowards` move into `backdrop.h` under the `kit` namespace or get re-exported from it still needs a look at that header.

The renames must not change behaviour. The arguments stay exactly the same: 200 and 10 for taming, the 0.07 pull rate, the Glow centre, radius and tint, and the Max blend for embers. `onGrid` is also called with the four-argument margin form in the spew effect, so the kit version has to keep that optional margin. It is worth checking that the kit versions treat the edges the same way as the old ones. If `onGrid` changes its comparison, the fireball would restart at a different moment and embers would vanish at a different edge. Any remaining users of the `bounds::`, `backdrop::` and `models::` names across the effects and particle code also need updating. If nothing else uses the particle_bounds header afterwards, it can probably go.

For tests, I want rendered frames from this effect, and from the sibling effects, to be identical before and after for a fixed seed and grid size. I also want a direct check that `kit::onGrid` agrees with the old bounds check at the corner and edge cells, including the margin variant.